The game menu needs an entry "Lupe …" on F4 that opens a magnifier window, zooms along with the main window and stays in step with it, as the "Verlauf" window does. The Qt helpers have two gaps. F4 has no key mapping. Colouring a button's background has no visible effect, because the fill always goes to the window colour and not to the button face. The magnifier's buttons and panels need correct colours and the usual raised bevel.

Right now setBackground always writes the colour into QPalette::Window, and it returns early when that role already matches and the widget already fills its background. A button fills itself from its own background role, which is probably QPalette::Button and not Window. So a coloured button in the magnifier would keep its default face. The fix is to ask the widget for backgroundRole() and use that role both for the early-return check and for the write. Plain widgets still end up on Window, so their behaviour should not change. Text stays in kFarbeText through WindowText. I will update the header comment so it mentions the button face.

The raised panel bevel is currently inline in MainWindow::build. The magnifier probably needs the same look, so I am moving it into a shared setBevel(QFrame*) that sets Panel | Raised and the kFarbeBevelHell and kFarbeBevelSchatten Light and Dark colours. The line width stays with the caller. tastenfolge also needs a case mapping Taste::F4 to Qt::Key_F4, to go with the new enum value, the name table entry and the menu row.

Tests should check three things. A push button's role colour changes after setBackground. A plain QWidget still gets the Window colour. F4 maps to Qt::Key_F4.